The Windows calibration sheet writes out the command the user must type, with the running program's full quoted path in it. Nothing checks what happens when that path holds letters the sheet's sans face has no glyphs for. A user who unpacks the program into a folder with a Chinese name may get a page whose command is blank or shows boxes, and so cannot type it back. The printed page should name such a path letter for letter, drawn in a face that has those letters. The tests' printed and rendered pages should prove this as they already do for the ordinary build location.

Today the print test points LOCALAPPDATA at an empty calibration folder and prints the sheet with the program named by QUILLMERE_PATTERN_EXE. It checks that the PostScript job has one page and is not landscape. It then keeps the job as windows-calibration.ps, with windows-calibration.txt holding the two reported bar lengths and the program's path narrowed from its wide form. The page test reads those kept files plus the rendered .pgm and the extracted text, and looks for the quoted command. So only a path of Latin letters is ever exercised. The GDI surface picked Arial by point size alone, so a Chinese folder name probably came out without glyphs. The surface is getting a fallback for the letters Arial lacks. Without a print run from such a folder, that fallback goes unproven on a real page.

I want a second printed sheet, made by a copy of the program inside a folder named in Chinese, "\u6a21\u578b\u706b\u7bad". It has to be a real copy run from there, not a fake path: the page names the running program's own path. The helpers only know the environment's program, so they gain UsePatternProgram, which PatternProgram prefers while it is set. The test copies the executable into the folder under the state directory and runs it from there. At the end it sets the choice back to empty so later tests get the environment's program again. One edge: it removes any stale copy before copying, because copy_file fails when the target exists. It also gets its own LOCALAPPDATA folder, calibration-cjk, so the two runs don't share scales.

Rather than duplicate the print-and-keep body, I lift it into PrintAndKeep, which takes the kept job's name. The ordinary test becomes a two-liner and the new one reuses everything, including the assertions on the job itself. Those assertions use ASSERT in a void helper, which only returns from the helper. That is acceptable here, since a failed one has already failed the test. The facts file still writes the path through win::Narrow of the preferred wide form. The page check can then compare it, as bytes, against the Ghostscript text extraction.

On the page side, the check becomes parameterised over two sheets: the program where it was built, and the program in a folder of Chinese letters. Each reads its own .pgm, .txt and -text.txt, so rendering must produce windows-calibration-cjk as well. The pipeline that renders kept jobs still needs a look to be sure it picks up every kept job, not just the one name. What the tests should pin down: A4 portrait, bars as long as stated, and the quoted full path with its Chinese letters present in the extracted text.